The find bar's constructor is one long block that builds both rows, wires up the buttons, sets the tab order and starts the timers. It is hard to read and change. Split it into clear steps, and add short file-level comments saying what each of these files is for. Behaviour stays the same.

Today the FindBar constructor does everything inline. It creates the find row: the line edit, the ▲ and ▼ tool buttons, the case and whole-word checkboxes, the count and status labels, and the close button. Then it creates the replace row with its Replace and Replace All push buttons. After that come the connections, the tab order, the timers and the editor tracking. The buttons are local variables because nothing needs them once the bar is built, and that is why one function has to hold all of it.

I want the constructor to read as a short sequence of named steps: makeFindRow, makeReplaceRow, connectButtons, orderTabs, makeTimers, followFieldsAndEditor, then hide. The buttons could become members, but that would keep them alive as state nobody uses. A small private Buttons struct filled by the row builders and then passed by const reference keeps them temporary. The header also needs a forward declaration of QHBoxLayout. The widgets must be created in the same order as now, and connections must still happen after every button exists. Existing find and replace tests should pass unchanged. A check that Tab still moves through the controls in the same order would guard the orderTabs step.